The image picker has two places that show an error alert and then, after the user dismisses it, continue: a refused photo returns to the file chooser, and a failed camera cancels the picker. Each place carries its own copy of the same weak-pointer and deferred-callback logic, and the copies have already drifted apart in their comments. Any later fix to how a dismissal is guarded or deferred has to be made twice. We want one shared path for "alert, then continue" so both cases behave identically. What the user sees must not change.

Today `fileChosen` and `cameraFailed` each build an `AlertView` with an "OK" button. Each dismissal callback captures weak pointers to the controller and the session and posts a second closure with `runOnMainThread`. That closure locks both pointers and checks `isCurrent(current)`. Only after that check does it call `chooseFile(current)` or `finishWithCancel()`. Apart from the title, the message and that final call, the two blocks are identical. Only the refused-file copy carries the comment explaining why the work waits for a later turn, which is that the alert is still finishing its own dismissal.

I plan to add a private helper, `alertThen`, that takes the session, title, message and a continuation. The continuation will be a plain function pointer taking the controller by reference plus the locked session. A `std::function` would also work, but a function pointer cannot capture anything. That keeps a caller from slipping a strong `this` or session reference into the deferred closure. The helper keeps the weak-pointer guard, and the continuation only ever receives the locked `self` and `current`. Both current call sites are capture-free lambdas, so they convert to the pointer type. The camera case ignores the session argument.

Behaviour has to stay exactly as it is. `cameraFailed` still moves `session->camera` out and retires it before the alert appears. The alert is still stored in `session->alert`. The continuation runs only if the controller and the session are both alive and the session is still current. The header needs the `AfterAlert` alias and the declaration. Tests should check three things: dismissing after a refused file reopens the chooser, dismissing after a camera failure cancels, and neither happens if the session has been replaced or the controller destroyed before the deferred turn runs.